Contact mirrors still list contacts that are not placed yet, their header lines run as wide as the text, and a mirror can land across the sheet frame or inside the title block without any warning. Mirrors should show only placed contacts and keep their header within a set column width. A mirror that would cross the frame or reach the title block should be announced and written only after confirmation, and it should undo in one step.

Today kspBauteil skips an equipment part only when it is not under the current item or is unplaced with a nonzero nr. An unplaced contact with nr 0 therefore still gets a symbol and a position reference, though it has no path to show. The header lines from ArtVerweisText go out with no width, and nothing checks where the mirror ends up. I'll tighten the skip to any `platziert == 0`. I'll add a `kspbreite` setting read from EdKspBreite in tenths: 18.0 when missing, 0 for unbounded, with negative values clamped to 0. Each header line gets that width as a "~" suffix.

To know where the mirror lies, I'll run the same walk with a `messen` flag that only collects boxes through the sheet-space helpers, instead of computing the geometry separately. That way the measured box cannot drift from what is written. KspiegelLage returns 0 for clear, 1 for across the frame and 2 for the title block. KspiegelErzeugen asks before writing when the result isn't 0, and it should probably group what it writes into one undo step. The walk must always start from the stored position, so measuring leaves no trace. Tests should pin down the following: nr-0 unplaced contacts are omitted, the width suffix is present or absent as configured, each of the three KspiegelLage results is returned, declining leaves the drawing untouched, and a single undo removes the whole mirror.